The month-name table and the bias adjustment in the UTC-offset helper don't follow the project's formatting conventions. The month table is wrapped across two lines, and the if/else branches put their statements on the same line as the condition. Reformat them to match the rest of the codebase so diffs and reviews stay clean. Behaviour must not change.

This is purely about layout. kMonthNames is split across two lines even though the day-name table just above it sits on one line. In CurrentUtcOffsetMinutes, the daylight and standard bias adjustments are written as single-line if/else statements. The logic is already right. It starts from zone.Bias, adds DaylightBias when GetTimeZoneInformation reports TIME_ZONE_ID_DAYLIGHT, adds StandardBias when it reports TIME_ZONE_ID_STANDARD, and returns the negated bias. None of that changes.

The fix is what the project's formatter probably produces. The month array goes on one line, which suggests a wide column limit. Each branch body moves to its own indented line without braces, so the control flow stays exactly the same. Adding braces would be a style choice beyond what the formatter enforces, so I leave them out. Other files may get the same treatment, and that is worth a look. No new test is needed, but existing tests of the zone text and offset output should still pass unchanged.